The career season tests build a saved career in the in-memory profile and never check that it survives a save and a load. A field that is written badly, or not written at all, would go unnoticed, and a player would find it only after restarting the game. I want the tests to resume a career from the player's file. I also want a check that a hen bought in the shop leads to the book of eggs before the map. Finally, I want one end-to-end run of a new career through the tutorial, which pins down the checkpoint the profile holds when each screen opens.

Today the fixture's `SaveCareer` sets the day, the phase, the clock, the level score and the henhouse fields on `profile`, then calls `SaveProfile()` and ignores the result. `RunCareer` then probably works from the same in-memory object. So every test passes even if saving fails or a field never reaches the file. What these tests should protect is "Continue after a restart", and the in-memory shortcut bypasses exactly that.

I'll make the helper do the round trip itself. It asserts that `SaveProfile()` returns 1 and then reloads with `LoadProfile(u"Tess")`. That name is what the fixture's player is saved under. Doing this once in the helper is better than sprinkling reloads through individual tests. Every scenario that starts from a saved career then starts from disk, and a new test cannot forget it. One caveat: an ASSERT inside a void helper only leaves the helper. The failure is still recorded, but the test body goes on running.

The reload has a consequence for tests that edit the profile around `SaveCareer`. Anything set before the call is now overwritten by whatever the file gives back, so it must be part of what gets saved. The shop-shelves test used to save, then change the henhouse contents, then save again. It has to change the contents first and then call `SaveCareer`. The finished-career test sets `karieraPoziom` and `karieraIloscPunktow` after `SaveCareer` and then called `SaveProfile()` once more. That extra save can go, because the reload has already happened and `RunCareer` probably reads those fields from memory.

The hen case gets its own test. It resumes at day 10, phase 4, with a fake shop that logs itself and sets `shop->henBought`. With three screens allowed, the order should be shop, book of eggs, map, all at day 10. Afterwards `henBought` should be back to 0, so the purchase is not acted on again on a later visit.

The broader test runs a new career from day 0 to the competition of day 3 on the real henhouse, map, summary and shop. It needs the generated assets and skips without them. Chapters, instructions, congratulations, target and cups are fakes because they have tests of their own. A frame hook drives the input:
- It types every 20 frames to clear goal boards, ready/go, the map and the summary.
- At 250 frames into a day, it presses Space on the tutorial days and taps P, Q, P on day 2.
- On day 3, it opens the pause menu with Escape and clicks the quit button.
- In the shop, it presses Escape after 60 frames.

The keys need the platform input header. Each fake or wrapped screen records its name, the current day and the saved phase/day pair. The expected sequence pins the checkpoints, including the -1 phases during the tutorial and the shop at 3/2 before the map moves to 4/3. A frame budget of 20000 keeps a stuck screen from hanging the run.

After quitting day 3, I reload "Road" and check several things. The checkpoint is phase 1 of day 3, the map's checkpoint, and `HasSavedCareer` offers it. `instrukcja` is 0, since the instructions fake's 0 probably stands for "Don't show again" ticked. Some points were earned. `menuButton->clicked` is 1. The hook is cleared and the real screens are restored so later tests are unaffected.